The skinned control classes still carry an MFC-style "C" prefix (CTransparentStatic, CHoverButton, CXPGroupBox). The rest of the Qt code does not use it, as TextProgressBar shows. Rename them to plain names so the codebase reads consistently, and update every place that uses them.

Today InfoPanel holds its caption and value labels and its status line as CTransparentStatic pointers. The constructor, the captions_/values_ arrays and status_ all use that type. The same prefix shows up in WindowControls, in the dialog's member pointers and in the forward declarations next to TextProgressBar, which already has no prefix. The prefix only reflects an older naming habit; it does not describe anything. I am renaming the class itself to TransparentStatic, and CHoverButton and CXPGroupBox along with it. I am not adding aliases, because a typedef would leave two names for the same thing.

This is a pure rename, so behaviour must not change. The setText that hides QLabel::setText and repaints the parent, and the QLabel base, both stay as they are. The Q_OBJECT class name changes, so I still need to check whether any stylesheet, findChild or qobject_cast refers to the old name by string. While I am in the implementation file, I can drop its local lat() helper in favour of the shared latin1 function. The real check is that everything builds; no new test is needed.